The ordinal of the selected camera, meaning which of several attached cameras of the same model is meant, is worked out in several places, each in its own way. The connect path and the camera-pictures path should share one definition so they always agree on which camera is meant.

Today the same count exists three times. CameraListControl has a cameraOrdinal that bounds-checks the current index and counts matching entries up to and including it. CamPictures copies the combo box entries into a QStringList through entriesOf and calls an index-based overload. CameraConnection has its own selectorOrdinal with no bounds check. With no selection (index -1) that loop does not run, so it also returns 0. Still, three copies can drift apart, and the identity read on connect has to use the same ordinal as the picture refresh. I will keep one helper in the widgets layer that takes the QComboBox directly. CamPictures and both CameraConnection call sites will use it. In CameraConnection I will call it as ::cameraOrdinal, probably because a member named cameraOrdinal is in scope there.

With that helper in place, the CameraListControl version probably has no callers left, so I am dropping it and its declaration. It has to leave its test too. That test keeps only the currentText check, which returns "Y4" after selecting index 1 from "Y800", "Y4", "Y800", "Y800". The counting cases it covered, 0 with nothing selected and 2 for the second "Y800", still need coverage. Those belong with the shared helper's tests, and I need to check that they exist there. That helper must also still return 0 when nothing is selected.